The library-checks test still expects a misuse thrown inside a window handler to be caught by the window procedure, with SendMessageW simply returning 0. An exception that escapes a window handler is meant to end the program with run error 217, like any other unhandled one, so this expectation is now wrong and has to go. The misuse cases themselves still matter. Separately, nothing confirms that a nothrow allocation that cannot be met still gets null once the program's error handler is installed. Callers with their own failure path depend on that.

The existing test does two jobs. First, for each library misuse (a negative size, a substr past the end, a null string), it checks that the call throws an exception carrying the library's message. Second, it makes an applet and a form, attaches MisuseInHandler for a private kMisuse message, and asserts that a throwing handler makes SendMessageW return 0 while a valid position returns 1. That second part encodes the old rule that the window procedure absorbs exceptions. The rule now is that no exception crosses the platform's frames: one that escapes a handler ends the program as 217. The job-delivery code treats it the same way, catching around Finish and calling RunError(kErrUnhandled).

An in-process gtest cannot observe the program ending, so I am dropping the window half entirely rather than rewriting it. That removes MisuseInHandler, kMisuse and the form setup. I am keeping the misuse loop and renaming the test so the name describes only what it checks. The comment should point at where the escaping case is covered now: the fault build's "throw" run, end to end.

For the heap, the risk is that the installed error handler, which ends the program on a failed allocation, also catches requests that were allowed to fail. The new test calls InstallErrorHandler, requests SIZE_MAX / 2 bytes through new (std::nothrow), and expects nullptr. The size sits behind a volatile so the compiler cannot fold the request away. The test then deletes the null pointer, which is harmless, and calls RemoveErrorHandler. I also call _fpreset afterwards, probably because installing or removing the handler touches the floating-point state later tests rely on; that still needs a look. The test needs cstdint for SIZE_MAX.